The data checker only requires the hint emitter on the match screen. The game also looks up the tile marker, the glitter of the last tiles, the tools' particle effects, their sound events, the hammer's blast wave and their texts. When any of these is missing, the game breaks or goes silent in play, and the checker should report it as a problem instead of passing.

Today ListScreenObjects returns one entry: the Help emitter. So a match screen without TileMarker, RemainingTiles or any tool effect passes. I'll list those too under MatchScreenObjectMissing, each with a reason. The tools that strike cells come in a plain and an "Up" form, so a small AddToolEffects helper pushes both names. That is cleaner than spelling out every pair. The crown has only one form, so ToolCrown and ToolCrownTrail are added by hand. Tool sounds, the blast wave animation and tooltip/tutorial texts are checked elsewhere, outside the layouts. That code and its rules still need a look.

Every existing test screen now lacks these objects. The shared fixtures must grow: kMatchScreenParts in the testing helpers is appended inside each Match screen, including the tile-image failure test in this file. ToolDataParts writes sounds, animations and texts so faults can be planted. The new test drops the last sound from the list. It expects exit code 1 and exactly "problems found: 1" over 4 layouts, which proves a missing sound counts as a problem and nothing else trips.